The password panel in the sale screen still reads and writes the "exit released" state (SaidaLiberada) through the application-wide globals singleton. The sibling sale panels are being moved off that singleton as well. This panel should take that state from the sale screen's own environment and login session, so it no longer depends on process-wide globals. That makes the panel easier to reason about and test in isolation. Behaviour must stay exactly the same.

Right now PainelSenha touches app::globais().SaidaLiberada in five places. entra() clears it when the panel opens. confirma() and desiste() set it when the panel is closed, by success or by giving up. sai() checks it to decide whether to pull focus back into the password field, both right away and again inside a queued lambda. The flag really belongs to the current login session. The screen already exposes that session through m_tela.ambiente().sessao(), which the number-coupon panel is also moving to, so I'll route every access through it. With that done, the globals include can go.

The queued lambda needs care. It currently captures nothing for the flag and calls the global when it runs. I don't want it to capture `this` just to reach m_tela later. Instead I'll take a pointer to the core::SessaoLogin before queuing and capture it next to campo and painel. This assumes the session outlives the queued call, which seems probable since it belongs to the screen's environment, but I should confirm how long it lives. The lambda still reads the flag when it runs, not when it is queued, so a confirm or cancel that lands in between still stops the refocus. A test should show that opening the panel clears the session flag, that confirming and cancelling both set it, and that sai() does not refocus once the flag is set.